Every open or save through the shared file dialog builds a fresh Qt file dialog. Each new dialog makes its icons again, and Qt keeps those pixmaps in its pixmap cache. So every backup or restore leaves roughly 20 KB behind, and memory grows without limit over a long session. The open and save dialogs should stop leaking this way. What the user sees must not change: title, proposed name and filters.

Today show() builds a QFileDialog on the stack for each call and sets title, accept mode, file mode, non-native option, overwrite confirmation and filters. Each new dialog asks the style for its standard icons, and those pixmaps stay cached. Keeping a single dialog and switching its accept mode would not be enough, because a dialog that changes between open and save makes its icons again too. So I keep one dialog per Mode, created lazily as a child of m_owner. I hold them in QPointer so the destructor can delete them without double-freeing if the owner dies first. Copying has to be deleted for the same reason.

A reused dialog keeps state from its last use, so each show must reset it. That means the title, overwrite option, and the filter list, which goes back to the initial "All files" list saved at creation when no filters are requested. The proposed name is also stale when no file name is set. QFileDialog has no API to clear it, so I clear the "fileNameEdit" line edit directly. A test should count standardIcon calls through a proxy style across repeated backups and restores, and check the title, name and filters shown each time.